The incremental-draw test never turns on the RMS or EBU offset, yet the read-outs' values and units change with it. Now that the surface can keep stored backdrops for more than one run of controls, an offset change must not leave stale pixels on screen. The test should check that every tick still shows the whole face with each offset on, and again once it is off.

EveryTickShowsTheWholeFace plays ticks on both engines through several stages: the bar greyed and ungreyed, the switch to EBU, one EBU channel, and scale 2. None of them touches kRMSDelta or kEBUDelta. The surface is moving from a single backdrop level to several runs, each keeping only the pixels of its own area. Draw then starts from the highest run whose backdrop still holds, and CollectChangedAreas adds a run's wanted area when that backdrop is missing. The offset probably changes the read-outs' text and units, which is what lies beneath or inside those runs. So it is the case most likely to expose a backdrop copied back after the controls under it have changed.

I extend this test rather than write a new one, because its per-tick comparison of the whole face is the check I need. For RMS, I turn the offset on for 8 ticks, then off for 8 more. Switching back catches pixels held from the "on" state. For EBU, I turn the offset on in the one-channel step. It stays on into the scale-2 stage, which also exercises stored backdrops being dropped on a layout change. Each step keeps its own message, so a failure names the stage.